A settings file that is partly damaged is read without telling anyone. A malformed string or number turns into an unknown-type value or disappears, and values under a broken section header are lost. The user never learns what went wrong, and probably nothing keeps the damaged original safe from the next save. The app should use everything it can still read, tell the user once at startup what could not be read, and keep a copy of the file as it was before ever rewriting it.

Today the backend header spells out the string grammar itself and says that unrecognised type tags read as SettingsValue::Type::Other. The hand-written test pins a lossy reading. BadString and BadNumber both come back as Other, and "Lost" under the broken header is not found at all. Nothing records that anything was wrong. Throwing SettingsError would not help, because LoadSettings runs under RunGuarded, so one bad line would cost every value and leave only the defaults. What I want is the reverse: recover as much as possible, so an unclosed string reads as "unclosed", a bad number is simply absent, and a value under a broken header still reads. Separately, I record what happened in a SettingsDamage that holds the file, a copy path and the list of problems. The grammar description moves next to the parser in platform/settings_file.h.

The damage is handed out through a one-shot takeDamage(). A second call gives nothing, so the notice appears once, after LoadSettings in FormCreate. SettingsDamageNotice builds the message, listing at most five problems plus a count of the rest. The one edge case that matters is when no copy can be made. Then copy stays empty, the file must never be rewritten, and the notice says the settings are not saved. Tests should pin the new recovered values, that takeDamage returns once and then nullopt, that the copy exists before any write, and that the file is untouched when no copy could be made.